Reading the DPI table or the key matrix fails on some Corvo mice. The driver requires the handshake answer to each of these reads to echo the command code, and mice differ in what that answer holds. On those mice the read is refused even though the table that follows is fine. The handshake answer should still have to arrive, but what it holds should not decide whether the read works. The test suite should show this: a handshake answer with the wrong content must no longer make these two reads fail.

Today ReadDPITable and ReadKeyMatrix in the Plover driver send their command (0x91 or 0x92), wait, and then need fetchReply() to succeed and echoIs() to see the matching code. Only after that does the driver go through its rounds of reading the table. The echo check was meant to keep garbage, or another command's answer, from letting a stray input report pass as the table. But mice differ in what the handshake answer holds, so on some mice the check rejects good reads. In the driver I will keep the fetchReply() requirement and drop the echo check, so a missing answer still fails the read.

The transport tests have to follow. badAnswersFailWithinBoundedTime runs every fault against every operation. With the echo check gone, the content faults on the two handshake reads (WrongEcho, StaleAnswer and Garbage) no longer cause a failure. I could delete the failing rows by hand, but a small helper pair, isHandshakeRead and isContentFault, makes the exclusion plain. Faults about arrival still run against every operation, so they still pin down bounded-time failure for a handshake answer that never comes.

The excluded rows should not just disappear. They should be checked the other way round, so a new test, handshakeContentIsNotChecked, runs the three content faults against the two reads and expects success. The fault is set with a count of 1, which probably spoils only the handshake answer, so the table rounds that follow get the mouse's real data. For StaleAnswer there must be an earlier answer to repeat, so I run SetValue04 first. Otherwise the stale case may not differ from a normal read. This test fixes the intended behaviour, so nobody puts the echo check back without noticing.

One edge case still needs a look: with the echo check gone, could a stray report that stands in for the handshake answer shift the table rounds? The round loop probably has its own checks, but I should look at it rather than assume. The tests keep to what the bench can show: a spoilt handshake answer followed by a real table still reads.